When the tool gets Ctrl-C or SIGTERM while saving files, the interrupt can land at a bad moment. If it comes just after a temporary file is created but before it is tracked for cleanup, a stray temporary file stays on disk. If it comes while a set of files is being moved into place, some targets end up new and some old, and the old contents that were set aside can be deleted. An interrupt should leave each set of files either fully saved or untouched, with no leftovers. It should also say on stderr which signal stopped the run.

Today kaFileCommit::write calls createBeside to make a temporary beside the target and then calls registerTemporary as a separate step. The interrupt handler, onInterrupt, kills running inputs, calls kaFileCommit::removeAllTemporaries and then _exits. A signal that arrives between those two steps finds a temporary that is not registered yet, so nothing removes it. commit is worse. It renames the set's files into place and keeps old contents aside under second names. If the handler runs partway through, the set is left half new and half old, and the handler may remove the kept old contents, which leaves nothing to restore from.

Making the handler smarter won't help. It can only do async-signal-safe work and can't tell how far a commit got. The simpler fix is to hold SIGINT and SIGTERM back during the windows that must not be split. I'll use a small RAII guard. It blocks both signals with pthread_sigmask and restores the previous mask when it goes out of scope, so a pending signal is delivered as soon as the window closes. Restoring the saved mask, rather than just unblocking, keeps nesting correct and respects a caller that already blocked them. Copying the guard is deleted. In write, the guard covers only createBeside plus registerTemporary, including the early return on failure. In commit, it covers the whole function, because the renames, the cleanup of kept files and the rollback on failure all belong to one unit.

One caveat is that pthread_sigmask affects only the calling thread. A signal could still go to another thread that doesn't block it, so I should check which threads exist while commit runs. Holding signals through a long commit delays Ctrl-C, which I accept. The handler change adds the SIGINT/SIGTERM message written with write(), which is async-signal-safe.

Tests should send SIGINT between temporary creation and registration and check that no .tmp file remains. They should also interrupt mid-commit and check that the targets end up all old or all new, and that the exit status is 128 plus the signal number and the message names the signal.